Opening a data file after many reminders have fallen due is slow. The reminder service rebuilds its lists by making a full stand-alone copy of every event or task row it selects. Each copy reads that record again from the file, along with its contacts, folders, categories and attachments. None of that matters to a reminder. The lists should be built from the rows already read, so that opening stays quick when hundreds of reminders are pending. Recurring series must still step through their occurrences correctly.

Right now TRemindEventTaskDataSetBase::Open walks the selected rows and calls CopyOf on every row object. CopyOf dispatches to Qv::TEvent::CreateCopy or TTask::CreateCopy. The comment on CopyOf says a series loads its occurrence lists into the copy, which is why the copy must neither follow a data-set cursor nor belong to an edit window. A single, non-recurring record never loads anything, so for those rows the copy buys nothing. It probably costs several reads each, and with hundreds of due events it dominates the rebuild. My plan is to judge a non-recurring record directly on rows.GetRowObject(), and only make a copy when IsRecurring() is true. Accepts and MakeRow run within the loop iteration while the cursor is on that row, so using the row object there should be fine. I still need to check that MakeRow copies what it needs into the TRemindRow rather than keeping the pointer.

For the copies that remain, the class-specific CreateCopy still drags in the related lists. I'll switch to GetDomainClass()->CreateOnSource on the row source, with flags that give the copy its own values but skip the extra lists, if I'm reading those flags correctly. That also removes the dynamic_cast dispatch between event and task.

The test should open a file with about 300 due events plus one daily series. It should trace the SQL during Rebuild, bound the statement count, and check the ordering (earliest first) and that the series is listed. It should also check that an edit elsewhere and a delete still update or remove the right lines.